The byte-comparison helper opens two files and then separately checks that each is a regular file. That check is easy to forget wherever files get opened for reading. Opening a file for comparison should accept only regular files as a single step, so no call site can skip the check.

Right now compareBytes opens each path as a NativeFile and then asks isRegular() on it, returning Bytes::Failed if either open or either check fails. The "open, then check it is regular" pair is a convention the caller has to remember. It probably shows up in other readers too. If someone drops the second half, the code could end up reading a device or a FIFO. I want a RegularFile type, in platform/RegularFile.h, whose open() itself fails for anything that is not a regular file. Then compareBytes only needs to test open() on both files.

The behaviour should stay the same: failure still maps to Bytes::Failed, and the caller still falls back to the slower path that names the problem. I need to confirm that RegularFile provides the read interface the block loop uses. I also need to look for other NativeFile plus isRegular pairs to convert. A test should check that comparing against a directory or a special file returns Failed, and that two identical regular files return Same.